The code passes UTF-16 text around as std::u16string and char16_t, while the Windows-style APIs it works with use WCHAR. That forces casts at every boundary and leaves two competing wide-string spellings across the project. Wide text should use one project-wide string type built on WCHAR. Behaviour must stay the same.

ReadField turns a USHORT buffer into a std::u16string by reinterpreting it as char16_t, and for non-unicode input it returns whatever AnsiToWide produces. EqualsIgnoringAsciiCase compares two std::u16string_views, folding only 'A' through 'Z'. AnsiToWide now returns the project's WideString, and the catalogue and encoding code are moving to WideString and WideStringView as well, so the helpers here have to follow. Otherwise ReadField's two return paths produce different types. I switch the return type to WideString and the reinterpret_cast target to WCHAR, and I change the lambda's parameter to WCHAR.

The lambda still compares against u'A' and u'Z'. Those are char16_t literals, which probably compare fine with WCHAR as long as WCHAR is a 16-bit type. I should check what WideString is based on to be sure. A test should check that ReadField gives the same units on the unicode path and the ANSI path, that empty or null input gives an empty string, and that comparison ignores ASCII case but not the case of non-ASCII letters.